The terminal-entry dialog for a winding takes names exactly as typed, so a user can enter "a" and "A" as two different terminals, or use "core3" or "scrn1" next to the reserved CORE and SCRN names. The program file holds terminal names in capitals. When it is saved and read back, those names merge into one terminal or turn into a core or screen terminal. Names should be taken in capitals as they are typed, and the naming rules should apply to the capitalised names. That way the dialog can only accept schematics that survive a save.

Today the dialog passes the text of the start and finish line edits to `fromControls` unchanged, and the naming checks see it unchanged too. The existing tests record this on purpose. One row says "reserved names compare exactly" and accepts "core3" and "scrn1" with no message. Another test, `okWritesTheNamesAsTyped`, expects a winding "L:a,A=3", where "a" is its own terminal next to the schematic's "A". Those are exactly the schematics that break on a round trip through the file, which holds names in capitals. "a" comes back as "A", and "core3" comes back looking like a core terminal.

I could make the validation compare names case-insensitively and still store what was typed. That blocks the collisions but leaves lower-case names in the model that the file then rewrites anyway, so what the user sees differs from what is saved. A better fix is to capitalise in the dialog itself. I hook the `textEdited` handler: when the text's upper-case form differs, I set the upper-case text and put the cursor back where it was, so typing in the middle of a name doesn't jump to the end. `fromControls` also applies `toUpper`, in case a field holds lower case that never went through `textEdited`, for example text filled in programmatically. The edits only react to user typing, and the existing comment says filled fields are not checked. I keep the character check after the conversion, so it runs on the capitalised text.

Once the edits hold capitals, the existing checks should do the rest without changes of their own. "a" next to "A" becomes equal names. "core1" and "scrn2" hit the reserved-name check. "b" next to the schematic's "B" becomes a name that is not new, which probably means the terminal-none-own message for a winding whose two names both already exist. That is my inference from the message name, and the test will confirm it. The class comment should say names are taken in capitals.

For tests, I drop the "compare exactly" row, since it now contradicts the behaviour. I rename the OK test to `okTakesTheNamesInCapitals`: typing "s1" must show "S1" in the field, and the resulting schematic is "L:A=3,B;L:S1,A=3". I add a data-driven test on a schematic "L:B,C" that types each pair and presses OK. It checks that the dialog stays visible and that exactly the expected message id is raised: names-equal, reserved twice, and none-own. Elsewhere, the pane test that adds "s1" now expects "S1" in the schematic, in the test's start names, and in the saved file line.

Some pane tests that run alongside this also need a look: a cancelled rename must leave the document unmodified with no view updates. The edit dialog's scroll range should also be recomputed whenever the laid-out height changes, not only when the maximum is zero. That is a separate fix in the same area, which I keep apart from the capitalisation logic.